Some decode-tool tests still build their own shell command lines by hand instead of going through the shared run helper. One of them needs shell limits applied before the tool starts, which the helper cannot do today. Every tool invocation in the tests should go through the helper, so runs get the same stdin, stderr capture and timeout handling.

In LiveToolTest, FromFile calls testing::RunShell with ZEVRIN_DECODE_BINARY plus "--format csv" and a file. That run gets no stdin from /dev/null, no stderr.txt capture and no 60 s timeout, while RunDecode already provides all three and returns status, out and err in a ToolRun. The archive test is harder. It needs "trap '' XFSZ; ulimit -f 128;" to run before the tool, and it used to echo $? and write stderr to its own err file. RunDecode places the timeout and binary at the start of the command, so I can't pass the limits through args. I'll give RunDecode an optional before string, default empty, and put it ahead of the timeout. Calls that pass no before argument should build the same command as today.

FromFile then becomes RunDecode on dir_ with the csv arguments, checks run.status is 0 and returns run.out. Its output comparisons should stay the same. The archive test should still see status 1. It should read the lost-frame count from run.err, where it used to read the err file. Any other hand-built invocations probably still need a look.